When the settings store cannot be written, quitting Quorvel fails. Writing the word position throws, and the program never ends. The player asked to quit, so the program should say once that the word position was not saved and then close anyway.

Right now ShutDown calls Settings->WriteInteger for "RecKey" with WordPosition, and only an `if (Settings)` check guards the call. If the registry layer throws an ERegistryException, for example because a plain file sits where the settings folder has to be created, the exception leaves ShutDown. Settings.reset() and Application->Terminate() are never reached, so the player who chose Exit or the close box is stuck. I could drop the error silently or let it propagate, but the player should learn that the word position is lost. So I catch ERegistryException around the write only. If Application exists, I show it once through Application->ShowException, with the original message plus a sentence saying the position could not be saved and Quorvel closes without it. Then cleanup and Terminate run as before. I add the sysutils include for the exception machinery.

A test should block the settings folder with a file and trigger both Exit and the close box. It should expect exactly two boxes, the exit confirmation and then one error box of kind mtError. The error text should be "Failed to create key MainForm." followed by the added sentence. After that, Application should be terminated and Settings should be null. I guard on Application because ShutDown might run when there is no application object.